The fuzzer no longer guards how entries are picked out of the INF lines. Entries are now kept by finding a line's label on its own, separately from the full line split. It should fail whenever the table keeps a different set of lines than the grammar labels, or reports a different label than the grammar gives.

Today the fuzz target checks three things. Each entry in `first.infEntries` has a non-empty label. Each comment is empty or starts with ';'. The text from `formatInf` reads back to an equal table. Now `infEntries` is an `EntryTable` built straight from `infLines`. It keeps a line by its offset whenever `leadingLabel` finds a label, and it rebuilds `parts(i)` later by re-splitting the line up to its CR or the end of the bytes. If `leadingLabel` and `splitLine` disagree on a line, the round trip cannot see it, because both reads go through the same table. A line could be dropped, or kept with an empty or different label.

So I use `infLines.forEachLine` to count the lines for which `splitLine` gives a non-empty label, and I require the table's size to equal that count. For every index I also require `label(i)` to equal `parts(i).label`. `label(i)` probably takes a cheaper path than `parts`, so this pins the two readings of one stored line to the same answer. A likely edge is the last line with no trailing CR.